When a grounded player is knocked back with some upward lift and the interpolation buffer runs dry, the extrapolated player drifts upward tick after tick, though in the game each tick starts from the floor again. The prediction should keep a grounded player at its height while still carrying an airborne player's lift.

Today `carried_forward` adds `s.external_velocity` scaled by the decaying knock-back tick count to every axis, including y. It handles vertical motion specially only when `s.velocity.y != 0`: it subtracts accumulated gravity and possibly clamps to `buffer.ground_y`. A grounded snapshot, with `velocity.y` exactly 0, skips that branch, so external lift piles up over the extrapolated ticks. I could clamp to `ground_y` instead, but that only works when `ground_known` is set. Zeroing the external y component up front would also work, but it is awkward, because the same external term is still needed in the air. So on the ground I reset `p.y` to `s.position.y` and leave x and z alone, turning the existing check into an if/else. The airborne path stays as it is.

The tests should pin down both sides. A grounded case with external `{0, 64, 64}` over 3 ticks should keep y at 0 and produce the same decaying z as the plain knock-back case. An airborne case rising at 8 with external lift of 64 should, after 1 tick, land at (8 − gravity + 64)/64. I write that expectation with `PLAYER_GRAVITY_PER_TICK`. The code uses `INTERPOLATION_GRAVITY_PER_TICK`, so I should check that the two match.